When playback restarts at a spot where thousands of notes are sounding, the MIDI output chase goes wrong in two ways. Notes that lose their channel during the same chase get their note-off before their own note-on, so they hang in the synth. The chase also costs the audio block far more than its time budget. Restarting under a dense sketch should leave no stuck notes and should take no lock and allocate nothing, in both output modes. A realtime test should hold this in place.

Today chaseNotesAt walks every note that spans the new beat. For each one it calls allocateMemberChannel(0), sends that note's voice values, and sends a note-on at chasedNoteOnSample. Once all the member channels are busy, each further note steals the earliest-started voice, and the steal releases that channel at offset 0. The note that was just chased on that channel therefore gets its note-off at sample 0 and its note-on at sample 1, so it hangs. With thousands of spanning notes the chase also sends thousands of redundant messages. I want the chase to work in two passes. The first pass places the notes with a message-free takeMemberChannel and records the placement order and list position per slot. The second pass sends values and note-ons only for the slots still active, sorted by placement order so the output matches a one-by-one start. markStarted still runs for every chased note. That means splitting allocateMemberChannel into nextFreeMemberChannel and stealMemberChannel and declaring them in the header. The wheel path probably needs the same split, which is what pickWheelSlot is for.

The test adds 4000 overlapping notes and primes the renderer with one block outside the sanitizer section. It then repeatedly stops and restarts at different beats, alternating midiOutputMode, and runs every block inside __rtsan_realtime_enter/exit. The MidiBuffer is presized with ensureSize so filling it does not count as an allocation. It checks that activeVoiceCount is positive, so the chase actually sounds notes.